When a satellite name contains a character that the names' character set cannot hold, it is silently saved as "?". The result is a corrupted name that the user never sees until later. The dialog should instead refuse such a name, say which character it is, and stay open. A character the set has in an unaccented form should be stored without its accent.

Today, pressing OK in the satellite dialog encodes the name into the database's set (Cyrillic ISO 8859-5 in this test). Any unrepresentable character, like "±", becomes "?" in acSatName, so the user's text is quietly altered. The same lossy behaviour probably sits behind the channel dialog, inline rename and favourite-group rename. I'd rather share one encoding rule across these than patch the satellite dialog alone. That rule stores what it can map: accents dropped when the set has the base letter, a no-break space as a space, and Farsi kaf/yeh as Arabic letters. For anything else it reports the set's name and the character with its code point, e.g. "U+00B1", in a prompter message prefixed by the field label "Satellite Name". Control characters are named only by code point.

The test should check several things after "Ямал 401 ±". The dialog stays visible and the message is exact. acSatName still holds the original "Мир" bytes. A retry with "Ямал Türk" then stores "Turk" with the Cyrillic bytes intact.